The platform layer describes a file in two overlapping ways: an older status record and a newer details record that the zip code already uses. The Windows-style file helpers still depend on the older one, which keeps both alive and doubles the work whenever file metadata changes. These helpers should move onto the details record so the older one can go. Nothing callers see should change: search results must still report last-access time in FILETIME units, and copying a file onto another name for the same file must still leave it in place rather than deleting it.

Today this file imports FileStatus from velt::platform and uses it in four places. MakeFileInfo builds a FILE_INFO from a FoundEntry's status. The single-name lookup in FindEntriesInFolder declares a FileStatus target. CopyFromFolder compares source and destination by device and inode. fileDeleteDirectory checks the folder with GetFileStatus. The zip code already works from FileDetails and GetFileDetails, and I want this file on the same record so FileStatus can be retired.

Most of the work is renaming. FileStatus becomes FileDetails, and GetFileStatus(path, follow, out) becomes GetFileDetails(path, follow, out). GetFileDetails takes the same follow-links flag in the same position, as the zip callers' GetFileDetails(path, true, details) shows. I keep each call's flag as it is: true in CopyFromFolder, where I want the destination's target, and false in fileDeleteDirectory. folder.Status and FoundEntry::status also need to hand back FileDetails now, and I still have to confirm that in the walker code.

The part that needs real thought is the access time. The old record gave MakeFileInfo a lastAccessTime it copied straight into FILE_INFO. FileDetails instead holds lastAccess as a FileTime with seconds and nanoseconds, as lastWrite.seconds in the zip code shows. FILE_INFO.lastAccessTime is meant to be a FILETIME value, so I need a small conversion: add the 11644473600 seconds between 1601 and 1970, scale to 100-nanosecond ticks, then add nanoseconds divided by 100. A time earlier than 1601 would give a negative tick count that can't fit in an unsigned FILETIME, so I return 0 for any seconds below -11644473600. I keep this helper local to the file, because FILETIME units mean something only to this Windows-facing layer. The platform record should stay in its own units.

For the same-file check, I could go on comparing fields by hand, but the zip code now passes a whole details record to IsArchive rather than a device and index pair. That suggests identity is better decided in one place. A platform-level IsSameFile(a, b) keeps CopyFromFolder from depending on which fields identify a file. It also lets the zip code and this file share one definition of file identity. The behaviour stays as it is: if the destination resolves to the source, the function returns 0 before fileDelete runs, so the source is never deleted.

In FindEntriesInFolder the symlink handling doesn't change. The entry is looked up without following links, and leadsToDirectory is set from isDirectory, or from isSymlink together with the target's status. MakeFileInfo still sets REPARSE_POINT for links and DIRECTORY when the entry leads to one. The comment about links describing themselves still applies.

Tests should fix the conversion at exact values. The Unix epoch with zero nanoseconds should give 116444736000000000. Adding 150 nanoseconds should add exactly one tick, because the remainder is truncated. Seconds of exactly -11644473600 should give 0, and anything below that should give 0 as well. A copy test should make a hard link, or a path through a symlink, to the source, copy the source onto it, and check that the call succeeds and the source is intact. A search for a single name that is a symlink to a directory should still report both the directory and reparse-point attributes.